The sample GitHub server used in our tests has no repository-wide comment listing (the issues comments endpoint for a repo). It also cannot answer listing requests conditionally. The issue client is moving toward polling by listing pages, so the fake needs to mirror the real API. That means returning every issue's and pull request's comments, honouring since, sort, direction and paging, and tagging list answers with entity tags. A matching If-None-Match should get a 304 that costs no rate limit. Tests also need to edit and delete comments and see the effect on listings and on the issue.

Right now the sample server can list issues, serve single issues with a weak ETag, and add comments. There is no endpoint that lists comments across a whole repository. The issue listing is not tagged, so a client cannot send it conditionally. The poll target is being reworked to read listing pages with `since` cursors and to send each page with If-None-Match, and the issue client gains `ListIssuesPage` and `ListRepoCommentsPage`. Without server support, those client tests and the poll tests built on them have nothing realistic to talk to.

For the comment listing I mean to follow GitHub's behaviour. It collects comments from every issue in the repo, pull requests included. The default sort is by created time, oldest first. `sort=updated` and `direction=desc` are honoured, `since` filters on update time, and `per_page` plus a Link header with rel="next" handle paging. Each entry carries an `issue_url` ending in `/repos/{owner}/{repo}/issues/{n}`, so the client can map a comment back to its issue. That URL shape is what the client's `IssueNumberFromURL` parses.

For conditional answers I add a general `SendTagged` helper instead of hand-rolling tags per endpoint. It builds a weak tag by hashing the body twice with FNV, once with a perturbed seed, and answers 304 when If-None-Match names the tag. The comparison is weak, so the `W/` prefix is stripped, and it accepts comma-separated lists and `*`. Hashing the body means any visible change gives a new tag, and I need no per-resource version counter. Both the issue listing and the comment listing go through it. The cost is that the body has to be built even when the answer ends up being 304, which is fine in a fake. Rate-limit accounting should treat 304s as uncharged, the way GitHub does, so the fixture's `ChargedRequests` and `UnchargedRequests` counts need to reflect that.

Tests also need mutation. `EditComment` changes the body and the comment's updated time (to an optional given instant). It should leave the issue's `updated_at` alone, because GitHub does not bump the issue on a comment edit. `DeleteComment` removes the comment, decrements the issue's comment count and bumps the issue's updated time. It returns failure when the id is no longer there, so a second delete of the same comment fails.

The test should pin down several things: the default ordering, the `issue_url` of a pull request's comment, descending updated order, the `since` filter, and the next link on page one of a two-per-page listing. With counts reset, both conditional listings return 304, and together with a `/rate_limit` call I expect one charged and three uncharged requests. After an edit the old tag yields 200, and a `since` query on updated time returns only the edited comment. The issue's `updated_at` stays unchanged after the edit. After the delete the comment count is 1, `updated_at` moves to the delete time, and a repeat delete fails.

Edge cases to keep in mind: comments across issues have to merge into a single sort, not be listed issue by issue. Ties in created time need a stable order, probably by id. `since` compares against updated time even when sorting by created. The comment-count field on issues must stay consistent with deletions, because the client reads it.